When a recording's files cannot be written, for example because the disk is full, the record panel gives no sign of it. The spectrum keeps drawing as though all were well, and the task does not fail. The presenter should see, over the spectrum, that the recording cannot be saved, with the reason. If the narration has also stopped, its reason should stay readable. The task should end as failed.

Right now the record widget's updateWaveControl feeds FFT blocks while the panel is Recording and the wave control's narrationStopped() is false. That flag is derived from whether the stopped label is visible, and on_RecorderEnded is the only way it ever gets shown. The sample thread gets a RecordFilesFailed signal, which ZomTaskItem connects to a new on_RecordFilesFailed slot. That slot hands the reason to the wave control's showFilesFailed. A second notice label could replace the stopped one, so narrationStopped() can no longer mean "its label is visible". It becomes its own flag, and a new noticeShown() covers both notices. The gate here switches to noticeShown(), so the spectrum stops for either cause.

The order of events matters. If the files fail after the narration has stopped, the files notice takes the place of the stopped label and puts both reasons in its tool tip. If the narration stops after the files failed, its reason is appended to that tool tip, and a second files failure is ignored. A test should check each order, check the tool tip contents, check that the bars stop and the record hint is hidden, and check that the task ends as TaskFailed.